Today nothing checks that a whole game can be played with only the mouse and keys a player uses. That path covers starting from the title, picking Normal, laying pieces, pausing and resuming with Escape, clearing the first scene's levels, losing a level of the next scene to a full stack, going back to the map, returning to the title and quitting. Breakages in that path go unnoticed. We want a test of that path that checks the state at each step and checks that the run ends cleanly.

Separately, the help-over-intro test fails whenever the intro has already moved on to its ready step. That test should accept either step and only make sure that play is not forced early.

The help-over-intro test currently insists that after closing help the state is exactly "gsLevelIntro WGame". The intro keeps running on its own clock, though, so by the time the state is dumped it can already be in gsLevelReady. Either is correct, and what matters is that returning from help does not jump straight to gsPlay. I will accept both and print the actual value on failure. The final check that play begins after the intro stays as it is.

The bigger need is an end-to-end run driven only through clicks on named objects and key presses. Escape has to open the game menu from WGame and resume from WGameMenu. Enter and Alt handling, the window-mode button and the game-complete buttons are being filled in elsewhere, and a long scripted game is the natural place to catch a handler that throws. I will start with DeveloperOptions() so that Ctrl+F1 is available to finish a level at once. Playing the tutorial levels for real would make the script long and fragile. After each finish, the script clicks WLevelComplete_BOk. The second level shows a tutorial hint, so the script has to close WHint6 before the developer key. Otherwise the key would probably act on the wrong top window.

To lose a level I will not try to play badly. I will press WGame_BGenerateFish 24 times to fill the stack, then wait long enough for the next piece to find no place. The state at that point should be "gsWindow WGameOver WGame". After WGameOver_BOk, the map must show scene 2, level index 0, and a score equal to the one recorded when scene 2 was first reached. That pins that a lost level restores the score from the level's start. From there the script plays again and leaves through WGame_BQuit, WQuit_BExitToMainMenu and WExitToMainMenu_BOk to "gsTitle WTitle", then quits with WTitle_BQuit and "wait forever", so the process exit code is what ends the run.

Pause timing is the subtle part. The two Escapes are 3000 ms apart, so nextFishkaTime has to move by at least that much. It must also move by no more than the frameNow difference between the paused and resumed snapshots. A pause that leaks game time, or that shifts the piece twice, would break one of the two bounds. An exact equality would be brittle against frame granularity, which is why I use bounds. I also check that the laid snapshot has a score above zero, so the pieces really landed.

The run must end with a clean log. The last log line's message has to start with "Average FPS: ", which shows the normal shutdown path was reached. No line may contain "Exception error", the prefix every KovGuard message uses, so any handler that threw along the way fails the test by name. I will also capture a screenshot of the game-over screen for inspection. Other checks along the way are map2 on levelIndex 1 after the first level, and scene2 reporting scene 2 with levelIndex 0.

One related fix belongs in the title window button test. Its press is currently released over the button. That release would now start the game and spoil the "after" picture. The release should happen at the far point instead, so the test checks only how the button looks, and its comment should say so.